When a user in the Infothek picks a document file whose name is longer than the "Datei" column, or a rubric directory whose path is longer than the "Pfad" column, the value is cut short when it is stored. It then silently points to a different file or directory. Instead, the choice should be refused with a clear German warning that gives the full name and the maximum length, and the previously stored value should stay unchanged.

Today InfothekPage::chooseFile reduces the chosen path to its file name and writes it into "Datei" inside guarded(). TFormInfoRubrik::chooseDirectory appends a trailing slash and writes the directory into "Pfad". Neither compares the length with the column, so an over-long value probably gets truncated by the dataset or database and then names another file. I want one helper in InfothekRules that takes the label ("Der Dateiname" or "Der Pfad"), the name and the field's size. It returns an empty string when the name fits, or when the size is not positive so that unknown sizes don't block anything. The wording is "<what>\r<name>\rist zu lang: höchstens N Zeichen sind möglich." Both callers throw UserWarning with that text inside guarded, before edit() or setValue, so nothing changes. The limit comes from field(...).size and is not hard-coded. The directory check uses the native-separator form with the trailing slash, which is what the user sees.

Tests need to cover the boundary that matters. For the file, 77 x's plus ".rtf" is 81 characters and must be rejected, with "Vollmacht.rtf" kept. For the path, "/" plus 200 v's plus the appended slash is over 200 and must give the exact message and leave "Anderswo" in place. The test also checks again that cancelling the dialog keeps the old path.